Several rules of the log session logic are checked only through the window tests: the hexadecimal session number, the missing employee table, the longer file renamed over a followed session, and F5 with no session listed. A failure there points at the GUI rather than at the rule that broke. Two cases have no test at all: an empty location list, and a location folder that cannot be listed. I want each of these pinned directly against `LogSession`, so the window tests only check what the window itself adds.

Today the `LogSession` tests cover the folder listing, failed loads, locations, reload and follow. They still leave gaps that only the window-level suites fill. `SelectionTest` checks upper-cased ordering with `BTN$001F.DBF` read as 31, and it checks that a missing `EMPLOYEE.DBF` fails every load. `FollowModeTest` checks that a longer file renamed over the session is read again whole. `ReloadTest` checks that F5 with nothing listed does nothing. All of this is session logic, so I am moving those checks into the session test and taking them out of the window suites.

For the listing table, I am widening the "upper-cased order, leading blank" row to four files: `BTN00010.DBF`, `btn00003.dbf`, `BTN 0012.DBF` and `BTN$001F.DBF`. They should be listed as 12, 31, 3 and 10, and `BTN00010.DBF` should be chosen. I am also tightening what the table asserts for every row. A spy on `loaded` must match the number of load starts, since without a load the status texts stay as they were. Instead of asking whether `vtblEMP` is active, I count its rows: 3 after a load (the file's one row plus the two fixed employees), or 0 when the table is closed. Asserting on `isActive` would not have caught an employee table opened with the wrong content.

For the missing employee table, the error text at this level is the raw `DbError` with a `\r` separator. The window turns that into a newline and a trailing period, so I compare against the raw form here. The test must pin three things: `tblBTN` still carries the unnamed `BTN00001`, so picking another session tries again; `loaded` never fires; and load starts and ends stay paired at 2. In the same spirit, I am extending the failed-session test: choosing the session already in view again must not start a load.

The location cases are new. A locations file with no entries should behave like a single folder: `locationsListed` is never emitted, so the location controls stay hidden, and the working directory's session loads. A folder that cannot be listed must not be treated as an empty folder. The error should read "Cannot list the folder X\: " followed by the system's reason. I can produce the failure with a symlink loop, which gives "Too many levels of symbolic links", and with a directory that has no permissions, which gives "Permission denied". Root reads any folder, so I only add the permission case when `geteuid()` is not 0. That needs `unistd.h`, which the selection test no longer uses, and `utility` for the pairs.

After each failed location, the chosen location folder must still be recorded. The session list, the chosen session and the record count must all be empty. `sessionsListed` must fire once per failure, so the view drops the old list. I restore the folder's permissions before the temporary folder is cleaned up. Whether `LogSession` already words these errors this way, and announces the emptied list on failure, still needs a look; the test decides it.

For follow, I write 300 rows, then rename over them a 320-row file whose first 299 prompts are "Replaced". Only the last old row matches, so a naive append would show a mix of old and new rows. Every prompt in `vtblBTN` must equal the replacement's prompt, there must be two loads, and following must continue. For reload, `reload("")` before anything is listed must not throw, must start no load, and must emit no model-change signals.